Writes to the scale's serial port are fire-and-forget. When a write fails, because the port is closed or the device vanished, calibration and port discovery never learn of it and just wait. Failed writes should be detected and reported with a reason, so the run can end cleanly instead of stalling.

Today QtSerialLink::output returns nothing. It writes only if the port is open and otherwise drops the bytes silently. So CalibrationRun and PortDiscovery cannot tell a lost frame from a scale that is slow to answer. I am making output return success and fill in a reason. I am also routing the writes of both classes through a separate object passed to their constructors, and not having each caller check the result itself. That keeps the failure handling in one place, and tests can swap in a pass-through. The constructors of both classes therefore gain a keeper argument, and every test that builds them needs updating.

In this test file, the fixture and the standalone GetCaliData test each build a test::DirectKeeper over the FakeSerialLink and pass it to CalibrationRun. The existing assertions stay as they are. Each of them should still hold, because the direct keeper only forwards writes.